When a text longer than its column is written, it is not refused cleanly. Past 65,535 bytes the length wraps, so a value can be stored empty or cut to a few characters, and the fields after it shift. Shorter overlong texts fail with a raw engine error that names no column. Overlong texts should always be refused, with a one-line message that names the column, in both single queries and batches.

The error class holds the engine's text, its status codes and the SQL state. It can say whether a statement was cancelled or hit a duplicate key, but it has no notion of a text that is too long. The binding layer is about to check bound texts against the column length the statement describes, before anything reaches the message buffer. That check needs a way to raise an error of its own. So I give DbError a static tooLong(column, limit, given, bytes) that builds a message like "CUSTNAME is longer than 40 characters (65536 given)". I also store the column in a new column_ member so callers can attach the error to a field. I build the error from the engine's own codes for string truncation, arith_except and string_truncation, which I add as constants. Then isTooLong() treats an error from this layer and a real engine truncation the same way. The masters layer's refusalOf only has to call isTooLong(), oneLine() and column().

For showing the error to a person, I add oneLine(). It joins the engine's lines and drops the "Dynamic SQL Error" and SQL code lines. column() stays empty when the engine, not this layer, refused the text. The test should cover texts just over the column length, texts over 65,536 bytes, Arabic text where characters rather than bytes count, and trailing blanks. It should also check that nothing is written, both alone and in a batch.